Saving a model under a relative name lands on whichever existing file matches that name in a different case, and overwrites it. A save should write exactly the name given, below the base folder, and leave a file whose name differs only in case untouched.

Right now SaveMd2 hands WriteFileAtomic the result of ResolvePathIn(c.baseFolder, path). That function ends in ResolvePath, which looks for an existing file whose name matches ignoring case, so a save can go to a different file than the one the user named. This matching is right for loading, where a name should find the file it means. It is wrong for writing, where the name given is the name the new file should have. I keep ResolvePathIn for lookups and split out a plain PathIn. It converts the name to forward slashes and puts a relative name below the folder. It returns an absolute or empty name unchanged, and leaves a name relative when the folder is empty. It never changes case. ResolvePathIn then becomes ResolvePath(PathIn(...)) with the empty case kept, and SaveMd2 switches to PathIn. CurrentFolder looks unused, so I drop it. I still need to check other writers that may use ResolvePathIn.

The tests should pin down a few things. Saving "Models/Q/QUAD.md2" while the current folder is elsewhere must create that exact file under the base folder and must leave "Models/Q/quad.md2" in place. The current folder must stay the same. PathIn must keep case and convert backslashes when another case of the name exists, and must stay relative when given an empty folder.